For Conway–Maxwell–Poisson laws with a very large centre, the lower and upper quantiles evaluated far in the tails can be off by one count. The log pmf and the log distribution and survival functions are skewed in the same way. Each mass's absolute log value is a difference of terms on the order of nu·k·ln k, and rounding those moves the cumulative sums by more than one count's width. Separately, the random-stream inversion set-up refuses to walk laws that are too wide to sum term by term. Quantiles, pmf and tails should be exact for these wide laws, and such streams should still walk by inversion.

Today log_term computes each mass absolutely, as -logZ - nu·lgamma(1+k) + k·L. It is shared by sum_down and sum_up, and tail_sums is built on them. cmp_quantile and the CMP_LOG_CDF_SF case use tail_sums, and the pmf case writes the same expression inline. When the centre is large, nu·lgamma(1+k) and k·L are both huge and nearly cancel. The rounding left over is a small absolute error in each log mass, but it is big enough that summed tails land on the wrong side of p near a cell boundary. The quantile then moves by one count. The failure is in how masses are formed, not in the summation loops.

The normaliser already avoids this cancellation. normalizer_sum and normalizer_integral work from a reference c near the centre h. They form terms through offsets c - h and k - c, via log_term_at and log_term_offset, and accumulate a.s0 relative to the term at c. So the cleanest fix is to let the evaluator reuse that frame instead of writing a second relative scheme. I add a RelativeFrame holding c, c - h, ln S = ln(a.s0) and the law's CmpLaw. A frame mass at k is then log_term_offset(w, c, c - h, k - c) - ln S, and it needs no absolute logZ at all. Both normaliser routines take an optional frame pointer. When it is non-null they fill the frame and return before store_sums, so they write nothing into d's stored sums. I still call them on a scratch copy of d, so that d stays untouched whatever the routines do. CmpLaw must move above its new first use. I considered giving the sums their own compensated ratio walk, as another distribution does, but the normaliser already has the offsets and covers both its sum and its integral branches, so I reuse it.

relative_frame computes L = ln lambda and h = lambda^(1/nu) as a power of lambda. It turns the frame on only when h ≥ RELATIVE_CENTRE, h is finite, and one of the two normaliser routines succeeds. Below that threshold, or when both routines fail, everything keeps the absolute form. In log_term I use the frame only for k ≥ 0.5·c. Masses below half the centre are negligible beside the centre's, so their absolute form cannot move a result. That also keeps frame_log_term away from offsets near k = 0, which I would rather not trust it with. One consequence is that a single sum can mix frame and absolute terms. That is acceptable only because the absolute part is negligible, so the threshold choice matters.

cmp_quantile builds the frame once, before its search loop, and passes it to every tail_sums call, including the v_next lambda. The pmf case now computes its mass through log_term with the frame. It keeps setting lgammaX1, since other code may read it. The CDF/SF case builds its frame inline.

cmp_inversion_setup currently gives up when term-by-term summing would be too wide. In that case it now takes the centre's mass from exp(frame_log_term(f, centre)), and sets walk from f.on along with h and relative = 1. I still need to check that the walk's use of relative masses matches what the evaluator's relative frame returns there.

Tests should compare lower quantiles against mpmath-exact reference cases for wide laws deep in their tails, where absolute log masses are around 4e10. They should also confirm that cmp_inversion_setup(1.02, 0.001), with a standard deviation near 6e5, yields walk = 1 and relative = 1. The existing HardQuantiles cases have to keep passing, which checks that the laws below the threshold are unchanged.